The startup preloader thread loads the in-process server library before it has seen the application object, and before it loads the font database. As a result the library is loaded even when the process ends before the application ever comes up. The window also waits for fonts behind a library it does not need until it starts. The wanted order is this: the font configuration first, then, only once the application is up, the font database, then the server library. If finish() comes before the application, nothing more should load. The startup timeline should show this order.

At present run() loads the font configuration and resolves inProcessServerLibrary(). It then dlopens the server library straight away and only afterwards calls waitForApplication(). If that returns true, it calls QFontDatabase::families() and records "preload: font database". So the library is loaded whenever one is named, even when finish() arrives first, and the font database comes after it. The window needs the fonts to draw, while the library only matters when the server starts. Putting the library first makes the window wait on work it does not need yet. It also makes a process that is shutting down pay for a dlopen.

I will move waitForApplication() ahead of both loads and return at once if it says no. Then the font database loads, then the library. waitForApplication() currently returns applicationReady_ && !finishing_. With that, a normal run in which the destructor calls finish() right after applicationReady() might skip the loads because finishing_ is already set. I want it to return applicationReady_ alone. The point is whether the application came up, not whether shutdown has begun. The cost is that the destructor may wait for the font database and library to load. That seems acceptable, because finish() is documented to come before the application object goes. The header comments for the constructor, finish() and waitForApplication() need to describe the new order and behaviour.

The test has to flip its expectations. After a preloader that calls finish() before applicationReady(), the library must not be loaded. A second preloader, scoped so that its destructor joins, calls applicationReady() and then waitForFontConfiguration(); after it the library must be loaded. The timeline test should expect font configuration, then font database, then server library.